The artwork tests check the border ring's own properties in a separate test case, apart from the check that every dial has fully transparent corners. The border ring is one of the dials, so its check belongs with the per-dial check. I'd like the ring's size and see-through middle verified in the same test as the dial corners, under a name that covers both, so the artwork tests read as one coherent pass over the dial pictures. The assertions themselves should stay exactly as they are.

Right now EveryDialHasFullyTransparentCorners loops over SkinCatalogue::AllDials(). For each skin it loads the surface and requires a width of at least 129 and an alpha channel. It then checks that the first eight pixels along each edge from every corner have alpha 0. Further down, a separate test, TheBorderRingLeavesTheMiddleOfTheDialClear, loads CUSTOM/BORDER and expects it to be 130 by 130. It also expects alpha 0 at the centre (65,65) and alpha 255 at (65,1), near the top edge. The manifest test's comment already counts the border ring among the dials, so splitting its checks across two cases is mostly an accident of where the tests were written.

I'll move the ring's load and its two assertions to the end of the dial test, after the loop, and rename the test to EveryDialHasFullyTransparentCornersAndTheBorderRingLeavesTheMiddleClear. I'll put them after the loop, not inside it keyed on the skin name. A conditional inside the loop would make the corner check harder to read, and it would make the ring check depend on the catalogue still listing the ring.

While I'm there, I'll drop the braces around the inset loop, since its body is a single nested for statement; behaviour doesn't change. The old standalone test then goes away entirely, and the hand test above it closes as before. The assertions are unchanged, so the test pins down the same facts: transparent corners on every dial, a 130-square ring, a clear centre, and an opaque rim at the top. One consequence is that a corner failure now reports under the combined test name. SCOPED_TRACE still names the skin, so the failing dial stays identifiable.